The Preferences page of the Options sheet cannot say how it should look on a device: which captions and title to use and which pieces to leave out. Many other dialogs and pages are gaining this ability, and Preferences should offer it too, so that every screen is laid out consistently.

Today CDlgOptionsPrefs derives only from CPropertyPage. It exposes its controls (the gridlines and strike-out checks, the theme combo and the others) and overrides CreateControls, but it has nothing that describes its appearance on a device. Other pages and dialogs (client, project, filter general, custom, billing, the entry details pages, date range, categories) are all gaining a second base, CHasDeviceLook, along with an override of GetDeviceLook. Preferences needs to match them so that device-specific code can query it like the rest.

I am following the same mixin pattern rather than adding a virtual to CPropertyPage, because CDialog subclasses and CDlgEntryDetailsBase subclasses need it as well, and a separate interface covers all of them. I include HasDeviceLook.h, add the base, and declare the override with the shared comment. The definition, which returns a DeviceLook with this page's captions, title and omitted pieces, still has to go in the source file. A test should check that the returned look gives the expected title and captions and leaves out the right controls.